Steering a menu from the keyboard is unreliable when keys are tapped quickly. If a press and its release both land before the same event pump, the menu should still move exactly one step for that press. Arrows should step through items, skipping separators and wrapping at both ends. Left and Right should move between submenus and the bar's popups. Escape should close one level only, and Return should choose. Alt plus a title's letter should open that popup with its first item already highlighted. Fast typists and scripted input need to land on the item they aimed at.

Today handleKeyDown records a non-repeated key in _keysWentDown whenever no menu is open, even before it knows who the key is for. It only then passes what the kit did not take to the menu bar. Some events also go through bar->processEvent, keydowns not among them, and handleEvent clears the window's redraw wish on each event. I suspect something on the menu path reads the keyboard state rather than each key event. If so, a key that went down and up inside one pump is lost, or a burst of taps collapses into a single step. The tests should make that failure visible.

I want each keydown to drive the menu once, in its own steering step that reports whether the menu took the key. Only keys the menu did not take should reach _keysWentDown. Keys the menu used should stay hidden from readKeyStates until their keyup, so the game never sees Alt+F or an arrow as its own input. The alternative the code suggests, letting the bar sample state at pump time, is exactly what drops quick taps. Pointer events can keep going to the bar. The access-key helper belongs with the menu label code, so both sides read titles the same way.

The test taps a whole sequence and then pumps, which is the worst case for quick taps. It checks the chosen command and that the menu has closed afterwards. It runs two frames because a choice arrives only at the next message processing. The cases cover going down to the fourth item, Up wrapping over the separator to the last item, and Down wrapping back to the first. They also cover Right/Left across submenus and the bar, Escape closing only a submenu, and Escape followed by Return choosing nothing. A second test pins the open state itself: after Alt+F the path is {0} and the highlight is 0, so Return picks 40001.